The reference turn-search header in the engine tests does not follow the project's formatting style. Its access specifiers sit at column zero, and one lambda runs past the line limit. Bring it in line with the formatter so that style checks pass and later diffs stay clean.

TurnSearch in the reference namespace uses flush-left public and private labels. Its index lambda, which maps (x, y, d) to a flat offset of (x * rows + y) * 4 + d, sits on one long line. The neighbouring test files are being reformatted to the same rules: one-line function bodies are broken up, includes are sorted, and the header under test is included first. That points to a formatter configuration with an access-modifier offset of two spaces under four-space indentation and a column limit the lambda exceeds. I keep this to whitespace only. The label indentation changes and the lambda body moves to its own line, while the arithmetic, the Unreachable constant, the Infinite sentinel and the search logic stay exactly as they are.

I am not restructuring anything, for example by turning index into a member function, because the aim is formatter conformance and not a redesign. No new test is needed. The existing comparisons against this reference in the random-board link tests should pass unchanged, and the formatter run should then report this file as clean.